The archive browser lacks a way to compare the open archive against another archive. Users want a "&Compare with Archive" action in the second menu of the menu bar. Like the other archive-dependent actions, it should stay disabled until an archive is open, so it cannot be triggered without one.

The test withoutAFileDataAsksForASelectionAndDumpMapIsEmpty collects every disabled action in the second menu of the dialog's QMenuBar. With nothing opened it expects exactly "&Header", "&Data", "Dump &Map", "E&xtract Selected..." and "&Edit Plug-In". I am adding a compare action to that same menu, and it needs an archive to work. So the dialog should create it disabled and probably enable it in the same place the other archive-dependent actions get enabled. The test list then has to gain "&Compare with Archive" at the end. The comparison uses QCOMPARE on an ordered QStringList, so the entry must match the action's menu position and the exact text, ampersand included.

After the empty-state check, the test opens "nosel.gor" and clicks object_data_button. Whether the compare action is enabled at that point probably needs its own assertion. That belongs in a test of the new feature rather than in this one. Here the requirement is narrow: with no archive open, the compare action sits after "&Edit Plug-In" and is disabled.